When a supply is imported into an archive whose database connection is not SQLite's own, the import cannot write its rows. The clerk should then get the usual read-error line with a reason beneath it saying that the data archive could not be reached and that the data folder should be checked for existence and access. They should not be led to think the supply file is damaged. The supply should count as failed, the closing message should still follow, and nothing should be left in the supplies folder.

The rows of a supply are written through SQLite's own connection, not only through the generic Qt SQL layer. So the import depends on the archive's connection being backed by the SQLite driver. The other changes around this one give failures a reason line under the fixed first line of the box. This case needs the same care. The reason must put the blame on the archive, because a clerk who is sent to repair or re-request a supply that is actually fine wastes time. I still need to look at how the import reaches that handle today and what it says when the handle is not there. It probably falls into the generic read failure, or worse.

I want the import to check that it really holds SQLite's connection before it writes. When it does not, it should fail the supply with an archive-level reason. The wording is the one used for an archive that cannot be opened: "impossibile collegare l'archivio dei dati: verificare che la cartella dati esista e sia accessibile", prefixed by "Errore dell'archivio: ". Reusing the wording the clerk already knows for an unreachable archive is better than inventing a new one or folding this into the file-reading message. Anything unpacked for the supply must be cleaned up, as with every other failure.

To test this without a real foreign database, I write a minimal QSqlDriver in the test. It opens, reports only the Transactions feature, and returns true for begin, commit and rollback. Its result runs every statement and finds no rows. Because the transactions succeed and the queries do not fail, the only thing missing is the SQLite connection itself, so the test pins down that one cause and no other. The test writes a valid supply, swaps the context's db for the fake connection, and runs the import with the supply selected. It expects a single SupplyResult::Failed. It puts the original db back inside the scope and removes the "other-driver" connection only after every QSqlDatabase copy is gone, so Qt does not warn about a connection still in use.

The test then asserts the exact message list: kReadError, then "\r" and the archive reason, followed by kDone. It also asserts that filesBelow the forniture path is empty. The test needs QSqlDriver and QSqlResult included. An edge case to keep in mind: the check must run before anything is unpacked or committed, or the cleanup must cover it, so that a rejected supply leaves no folder behind.